A tools/call request with large arguments, or a tool that returns large content, has its JSON copied deep several times on the way through the server: while decoding, through middleware, into the handler, and again when the result is encoded. That costs time and memory. Tool calls should move their data through the server instead of copying it.

Today the whole request path takes params as `const json::Value&`: the endpoint's on_request, the session's HandleRequest, the middleware MethodHandler, and Server::Dispatch. Decode(const json::Value&, CallToolParams*) must copy "arguments" into the struct. ToolHandler gets `const CallToolParams&`, so a handler that wants to keep the arguments copies them again, and Encode(const CallToolResult&) copies every content item and the structuredContent. I plan to change MethodHandler, HandleRequest and Dispatch to take params by value and pass them on with std::move. ToolHandler will take CallToolParams by value, and handlers written against `const CallToolParams&` still fit that signature.

In this header I add rvalue overloads. For Decode of an rvalue, I take "arguments" out of the object and leave a null value in its place, then run the normal const decoder for the other fields and move the arguments back in only on success. Reusing the const decoder this way keeps one source of the field rules. One edge case: "arguments" may be absent, or params may not be an object at all. Encode(CallToolResult&&) must still always write "content", as [] when it is empty. Anything else that takes const params, such as a GatewayAggregator::CallTool override, also needs its signature changed. Tests should check that the rvalue decode and encode give the same output as the const versions, and that an absent "arguments" field stays absent.